The header exposes three ways to read the PV2SDK path from the settings file. The optional-returning one that treats an empty value as present is redundant and invites misuse. Reduce the API to the wizard's empty-string reader and the strict reader that reports why the value is missing.

Today lookupPv2SdkPath returns the stored SDKPath as an optional, with an error message when the file, section or key is missing. readPv2SdkPath wraps it with value_or(""), and requirePv2SdkPath additionally treats an empty value as missing. That middle variant, where an empty value counts as present, probably has no real caller besides readPv2SdkPath and the test. Keeping it lets callers pick the looser check by accident. I will drop it and have readPv2SdkPath call ucl::SettingsFile directly with nullptr for err. The err description then moves onto requirePv2SdkPath's comment, since that is now the only function that reports a reason. requirePv2SdkPath's own body needs a look, because it may also call lookupPv2SdkPath and would then need the direct SettingsFile read too.

The ReadPv2SdkPath test switches to requirePv2SdkPath. For each case it should check three things. First, present means expected is non-null and non-empty. Second, the returned value matches expected, or "(missing)" when the value is absent or empty. Third, err is empty exactly when the value is present, and readPv2SdkPath still returns the stored text or "".